On the wizard's summary screen, the review box has a fixed height taken from the terminal size, whatever the review holds. A short review leaves empty rows inside the box. A long review that needs scrolling can leave unused rows under the closing instruction instead of giving them to the box. The current-installation and convert-confirmation screens act the same way. The box should be as tall as its content where there is room, and otherwise take all the room the surrounding text leaves, at every terminal size. That way no space is wasted and no blank rows show inside the box.

Right now `Summary::view` copies `box_` and calls `fit`, which wraps and renders the summary to the box's width and sets the content. It then frames the scrollbarred box followed by "\n\n" and the install or upgrade closing text. The box height comes from the terminal size alone, so it never matches the content or the real space left. `CurrentInstall` does the same with `terminalHeight() - 14` and `ConfirmConvert` with `terminalHeight() - 16`. Those constants guess how many rows the text around the box takes, and the guess goes wrong when that text wraps, or when the review is shorter than the box.

The fix is to let the frame size the box. It needs to know what text sits above and below the box and what the box holds, so it can shrink the box to its content or grow it to fill the remaining rows. I could keep tuning the per-screen constants, but that fails the moment the text wraps differently at a new width. So each screen names its surrounding text once, and both view and the sizing step use those same strings. For Summary I move the closing text into a `below()` helper, and `fit` then calls `frame_.fitBox(box, "", below())`. `CurrentInstall` gets the same treatment with its texts above and below the box. `ConfirmConvert` sizes against the refusal line even while it is hidden, so the box does not jump when the refusal appears. The frame's fitting function probably needs to be written or extended in the toolkit layout.

The everyscreen probe currently fills every screen with the same store, and its summary and current-install lists are too short to ever overflow. I'll give those two screens forty compilers so they are exercised when cut.

The new Summary test checks several sizes, each with a short and a long review. The view must have exactly the terminal's height in lines. The scrollbar thumb must appear only when the long review is actually cut, which is not the case at 200x60. No row starting with the box border may hold only border, space and scrollbar characters. When the review is cut, the row after "Press ENTER to run the installation." must not be blank, so the box has taken the space. The test resets the noted terminal size at the end.